When a host name fails to resolve, callers of resolve_address can see a stale errno from some earlier, unrelated call. That makes a plain "no such host" answer look like a system failure. errno after a failed resolution should reflect only a real system error from this lookup, and be zero otherwise.

Right now qv_resolve_getaddrinfo returns -1 on any getaddrinfo failure, or when found is null, and never touches errno. resolve_address calls the installed resolver and also leaves errno alone. Whatever errno held from a previous call therefore leaks through, and a caller that reports errno pairs a resolver's "not found" with a misleading system message. Only EAI_SYSTEM means errno was set by this lookup. Every other status is the resolver's answer, so I clear errno for those. When getaddrinfo succeeds but gives no AF_INET entry, that is also an answer and not a system fault, so I clear errno right after a successful call, before the loop.

In resolve_address I zero errno before anything else. That way the early null-argument return, and any custom resolver installed through qv_socket_set_resolver that fails without setting errno, both leave 0 rather than an old value. Clearing errno only inside the getaddrinfo resolver would not cover custom resolvers. The XML setup code probably needs the same treatment, so that only allocation failures carry ENOMEM. Tests should set errno to a nonzero value first, then check that it is 0 after an unknown host, after a resolver that fails silently, and after null arguments.